The test for our registered control creates it through COM by CLSID and drives it late-bound, but it never checks the registration a container reads before it offers the control. That covers the ProgID "Corvane.Corvex" mapping back to the right CLSID, and the Control, MiscStatus, InprocServer32 and TypeLib subkeys. A control missing any of these may not appear in a container's insertable list. The test should catch that.

Today RegisteredControl.CreatedThroughComAndDrivenLateBound starts the server, calls CoCreateInstance on CLSID_Corvex for IDispatch, and goes on to query IOleObject. Creation by CLSID only needs InprocServer32, so a registration that drops the ProgID or the Control, MiscStatus\1 or TypeLib keys would still pass. A container browsing for controls would probably skip such an object. I want the test to fail when that happens. The registration code itself may need a look to make sure it writes all of these keys.

I'm putting the checks at the top of the existing test instead of in a new one, since it already has a running server. CLSIDFromProgID on L"Corvane.Corvex" must return S_OK and a CLSID equal to CLSID_Corvex. For each subkey I open HKEY_CLASSES_ROOT\CLSID\{060A26E6-75AB-4B55-A66B-E273AAD0569B} plus the suffix with KEY_READ. I use EXPECT, not ASSERT, so one missing key doesn't hide the others, and I stream the path so a failure names the key. The GUID text is hardcoded, so it has to match CLSID_Corvex exactly. The handle only needs closing when the open succeeds.